If the program is interrupted by Ctrl+C, Ctrl+Break or a console close while the console is still being set up, the user's terminal is left changed. Its input mode and possibly its title stay altered. The console should be put back the way the user had it no matter when setup is cut short. A failed setup should also restore everything that was saved, not only the input mode.

Right now `create` saves the user's title and input mode and switches the input mode. Only after `SetConsoleActiveScreenBuffer` succeeds does it register `on_console_control`, publish `this` through `g_open_console` and set `active`. A control event that arrives between changing the input mode and that registration finds no open console to restore, so the user's settings are lost. The failure path of `SetConsoleActiveScreenBuffer` undoes only the input mode by hand, and it skips whatever `restore()` normally covers, such as the title.

I want to publish the instance, mark it active and install the handler immediately after the saves, before anything gets changed. Then every exit path restores state: the control handler, the normal close, and the error return. The error return then calls `restore()` rather than resetting the mode by hand. I still need to check that `restore()` copes when `input_mode_saved` or `title_saved` is false and when the screen buffer never became active. It probably also needs to clear `g_open_console` and `active`, so that a later control event doesn't reach a closed instance. A test should fail `SetConsoleActiveScreenBuffer` and then check that the mode and title match what was saved.